Every help-text accessor for the intercom settings comes in two forms. One takes an explicit language. The other quietly reads the current UI language from global state. The same pattern shows up in the other text modules: device help, audio-mixing help, setting-page notes and captions. Because of the zero-argument form, it is unclear where a dialog's language comes from, and the text modules are hard to test in isolation. The wanted outcome is that callers always pass the language, so there is one source of truth per call and the text modules no longer reach for the global current-language setting.

Each getter in this file comes in a pair. Take GetHelpTextHdIntercom as an example. Its int-language overload calls PickWording on a file-local Wordings table. Its zero-argument overload only forwards GetCurrentUiLanguage(). That forwarding overload is the only reason the file includes texts/CurrentLanguage.h. The same shape repeats for the eight-way intercom, channel setting, guest mode, audio source priority, the two VOX texts and the three VOX sensitivity variants. Having two ways to ask for the same string invites mistakes: a caller holding a language value can still call the implicit form by accident and get the global one instead.

I'm removing the zero-argument overloads outright, rather than keeping them as deprecated wrappers or giving the language parameter a default value. Both of those would leave the hidden dependency on global state in place, which is exactly what I want gone. Once the overloads are deleted, the include of texts/CurrentLanguage.h goes too, so this file no longer depends on it. The header needs to drop the matching declarations. Its "Fill-in" and "Czech and Polish show English" comments stay beside the surviving declarations. I'm doing the same sweep across the device, audio-mixing, setting-page-notes and captions text files, including the one-argument GetTextHoldButton and GetTextHoldTwoButtons and the zero-argument GetTextBackupFileFailed.

The main risk is call sites that still use the zero-argument forms. The compiler will flag every one of them, and each needs to be given a language explicitly. Probably that means passing GetCurrentUiLanguage() at the UI layer, or a language the dialog already holds. I still need to check whether anything else in the project relies on CurrentLanguage.h arriving transitively through these text files. Behaviour of the remaining functions is unchanged: PickWording gets the same table and language as before. A test should call each remaining getter with a couple of distinct language values and check that it returns that language's wording, without touching any global language state.